When the screen the program runs on changes size, windows the user had maximised keep their old size. Nothing tells the top-level windows that the display changed. Maximised windows should fill the new screen again, with their usual move and resize notifications. Every top-level window should then hear of the change, just as after a change of display resolution on a desktop.

The window layer already has what a maximise needs. It has a list of top-level windows, StateOf to read a window's show state, MaximizedRect to work out where a maximised window belongs, SetRect, and MaximizeHidden, which uses ApplyState. What it lacks is an entry point for the backend to call when the screen resizes. I'll add one, declared beside OnUiStarted. For each top-level window that is still maximised, it sets the rect to the new MaximizedRect. It then sends WM_WINDOWPOSCHANGED with a filled WINDOWPOS carrying SWP_NOZORDER | SWP_NOACTIVATE, so views relay out as they would after an ordinary move. After that pass, every top-level window gets WM_DISPLAYCHANGE with 32 in wParam and the new screen size in lParam. Finally the screen is marked dirty so it repaints.

Window procedures can destroy windows or create new ones while they handle these messages. So I copy the handles first and look each one up again with FindLocal before sending anything, rather than iterating TopLevels() live. I don't route this through ApplyState, because the window is already maximised. Only its rect and the notification need to change. A test should resize the screen and check three things: a maximised window ends up at the new full size and receives WM_WINDOWPOSCHANGED, a restored window keeps its rect, and both windows receive WM_DISPLAYCHANGE with the new size.